The benchmark's memory column reports peak memory minus a reading taken right after the reset. That number is hard to interpret and easy to misread as the cost of a compute, especially now that the work on per-cell constants is meant to cut memory use. I want the column to report the process's peak resident memory over the compute itself, with a header that says plainly that it is resident memory, so results can be compared honestly across formulas.

Right now, for each case, main calls resetPeakMemory, reads peakMemory into before, runs controller.compute(), and prints peakMemory() minus before. Because the reset sets the high-water mark to the current resident size, before is roughly the RSS at that moment, so the column shows only growth. That growth probably undercounts. Heap freed by earlier cases, or by earlier work in the process, can stay resident and be reused, so a compute that touches a lot of memory may show little growth. The figure also depends on run order, which makes formulas hard to compare. The process-wide peak since the reset is the quantity the kernel actually tracks, and it is a clear upper bound. So I drop before and print peakMemory() directly.

I keep the reset so each case still gets its own peak window. I also update the comment on peakMemory to say it measures the whole process, not one computation. The header becomes "peak RSS MiB". That label is longer than the old 10-character column, so the field width goes to 13 in both the header and the row format, which keeps the columns aligned. Nothing else in the printout changes. A quick check is to run the benchmark and confirm that the column lines up and that no value is smaller than the process's baseline RSS, as the old deltas could be.